Records that carry a second file, such as a photo's thumbnail next to its main file, can't be written without problems. Today every file written under the backup folder also writes a "stored_path" key. A second file would therefore repeat that key in the same JSON object and clash with the main file's stored path. The second file should be written without the stored-path entry, and the main file's output should stay as it is.

Right now FileCopies::Write takes a field name, path, key and hint. It writes the copy under the given name. Then, when the backup is not encrypted and the path lies inside backupFolder_, it always writes the absolute path under the fixed key "stored_path". If I call Write twice for one record, for example file_path and then thumbnail_path, two "stored_path" fields end up in one object. That is ambiguous at best.

I'll add a trailing parameter, storedName, that sets the key for the stored path, with "stored_path" as the default in the header. Existing callers then keep their output unchanged. An empty storedName leaves the entry out, and the record writer passes "" for the thumbnail. I could have fixed the key per call site, but a name parameter keeps the one place that checks encryption and the folder. A test should check that a record with both files has exactly one stored_path, pointing at the main file, and that the default still emits it.